The compressor/expander/gate's audio processing spends far more time per stereo frame than its real work needs. Each sample runs the detector, gain smoothing and output writing one after another, so the compiler cannot vectorize anything. The choice between attack and release often flips in ways branch prediction cannot follow. The loop should get as close as it can to the unavoidable serial cost of the level detector and the smoothed gain. Output must stay identical sample for sample, in both adding and replacing modes. That includes clamping at the float range, letting not-a-number through, subnormal handling and the VU peak.

Today `processBlock` does everything in one loop per sample. It takes the key magnitudes and calls `stepPeak` or `stepRms` on the `Sensor`. It looks up the gain table through `tableIndex` and moves `g` toward the target with a coefficient chosen by `target < g`. It applies the 1e-35 guard against subnormals, then reads `outputGain` and writes both outputs through `withinRange`. Last, it updates the output peak. Only two things in that loop really depend on the sample before: the detector state and the smoothed gain. The key preparation, the output multiply-and-clamp and the peak tracking are independent per sample, but they stay scalar because they share a loop with the recurrences.

I want to split the block into chunks of 128 frames. First, a vectorizable pass fills a buffer with the detector input: the larger magnitude for peak, and for RMS the square of the sample with the larger magnitude, the right one on a tie. Next, one serial loop carries both recurrences. Last, a pass writes the outputs from a buffer of per-sample gains. For the serial part I give `Sensor` the templates `runRms` and `runPeak`. Each walks window segments so the position needs no wrap test per sample, and each calls back with every level so the gain step stays in the same loop. The callback object is passed by value so its state can stay in registers. These must match `stepRms`/`stepPeak` exactly, and I need to check that `stepRms` squares its argument the same way the pre-pass does.

The gain step is the critical chain. Keeping the branch on `target < g` risks mispredictions. I instead compute both the fallen and the risen value and pick one with a mask: `g + fall*distance` and `g + rise*distance`, which is the same arithmetic as before. With SSE the gain stays in an `__m128`, so the choice is and/andnot/or. Without SSE a scalar version uses a select. I also rewrite `tableIndex` and `withinRange` without early returns. The cases must hold: a NaN level still gives index 0, an infinite level still gives the last entry, and NaN samples still pass through the clamp unchanged.

The vector output pass has to agree bit for bit with the scalar tail. I keep the multiply orders `(g*inL)*makeup` and `(inR*g)*makeup`. I clamp with `min(highest, max(lowest, y))` with the constant first, so a NaN comes out as NaN. For the peak I put the accumulator as the second operand of `_mm_max_ps`, so a NaN magnitude is ignored, just as the scalar `>` test ignores it. A length that is not a multiple of 4 goes to the scalar tail. One behaviour does shift: `outputGain` and the coefficients are now read once per chunk rather than once per sample. That seems acceptable for parameters changed from another thread, and I will say so in a comment.

Alongside this I want a benchmark. It runs music-like and subnormal signals through the effect with compress, expand and gate settings, in both process modes and at several block sizes. It reports the speed as a multiple of a minimal loop that holds only the two recurrences, so progress is measured against that floor rather than in absolute numbers.

Tests should pin exact equality against a plain per-sample reference. They should cover peak and RMS detection and both adding and replacing modes. Block sizes should include ones below 4, not multiples of 4, and above 128, and window lengths that cross chunk boundaries. Inputs should include NaN, infinities, values that overflow after makeup, and subnormal noise. The stored `gain` and the VU value should match after each block.